The Host keeps the plug-in's live stream and effect references as bare `const void*` sets. The types those pointers stand for are declared privately in another source file. Anyone reading Host::Impl cannot tell what the sets hold. The definitions should sit beside the bookkeeping that depends on them.

Right now Host::Impl tracks `streams` and `effects` as sets of `const void*`. The StreamRef (holding a PF_ParamIndex) and EffectRef (holding an owner pointer) structs are defined only inside an anonymous namespace in another file, and that file uses `using Impl = Host::Impl`. So the Impl definition has no idea what its sets point to. Any other code that wants to free leftover references at teardown or inspect them probably cannot see the types either. I'm moving both structs up beside Impl, ahead of its definition. EffectRef has to name its owner as Host::Impl* there, because the local alias doesn't exist at that point. I'm keeping the sets as `const void*` rather than retyping them, since the plug-in hands these handles back opaquely.

The other file drops its anonymous-namespace copies. Otherwise the two definitions would clash or shadow each other, and I need to check that every use there still compiles against the moved ones. The comments on the sets name which struct each holds. I'm also noting that the Host frees whatever the plug-in did not dispose of. Behaviour shouldn't change, so existing tests that acquire and dispose of stream and effect references should pass as they are. A useful test would be one where references are left undisposed at teardown and the Host cleans them up.